The open-theme dialog draws its skin thumbnails through the editor's preview module, so a theme-side dialog depends on editor code. It also paints each skin form at full size and only then scales it down. I want skin thumbnail rendering to live with the skin code, usable without the editor. Thumbnails should be rendered at the target width, and tall forms should be capped in height.

Right now the preview source file defines PaintSkinForm. It takes the skin's form object and turns off SkinDesignMode for the duration. It activates the form, titles it with the skin name plus " - test", and lays it out at its own width and height. Then it paints it into a white ARGB32 image through TCanvas. The header exports this function, and the open-theme dialog includes editor/Previews.h just to reach it. That is the wrong direction for the dependency. The function also sits awkwardly between two anonymous-namespace blocks in that file. I'll delete it there, along with the Canvas, skin-source and se3objects includes and its declaration in the header, and merge the two anonymous namespaces.

The replacement is RenderSkinThumbnail, which lives in skin/se_skinpreview.h. It takes a width and renders to it. The dialog then only has to scale down forms taller than kThumbnailHeight. A null image should still leave the pixmap untouched. I should check that no other caller of PaintSkinForm remains. I also need to confirm the new renderer restores SkinDesignMode and still handles a form with no size. A test should pin down the null result for skins with no form, the exact output width, and the height cap on a tall form.